When a user types a quote (for example "O'Neil", or a lone "'"), either in the Kangxi lookup box or in a double-clicked run of text, the Kangxi dictionary lookup produces a statement that the Access/Jet engine cannot read, and an error appears. No headword holds a quote, so the lookup should quietly find nothing and raise no error.

Right now kangxiSql always returns a statement. It wraps the text with the generic sqlText escaping and puts it inside quotes after "where a=". That statement goes to the Kangxi file's Jet engine from two places, chazi and N80Click. For some input the result is not a literal that Jet takes as written. A quote is one such case, and probably an embedded NUL is another. The statement then errors out instead of missing. I don't want to tune the escaping for Jet, because no Kangxi headword can contain such text anyway. The cleaner answer is to have kangxiSql return an optional, build the literal with jetText, and return nothing when jetText cannot produce one. Both callers then stop before they touch the query. In N80Click the existing cleanup guard still runs, so the connection still closes.

The header has to include <optional>. The tests need to cover three things. First, run every statement kangxiSql produces against a real Jet file and check that it reads back the literal as typed: backslash, double quote, % and _, CR/LF, the empty string. Second, check that quote and NUL inputs get no statement at all. Third, check that typing "'" in N80, or double-clicking a run that contains a quote, shows no message and leaves the text unchanged.